Filling the cdist score matrix costs too much once the LCS lengths are known. Each cell is converted to a similarity one at a time, or through a precomputed table that only covers short queries and small length ranges. Chunks also skip drivers that cannot reach the cut-off, so their results are scattered and rows must be zero-filled separately.

I want the LCS-to-score conversion done several cells at a time on whichever vector path the machine supports. The scores must stay exactly those of lcs::similarity as float: 1 where both lengths are 0, and 0 below the cut-off.

Today each ISA namespace (portable, sse2, avx2, avx512) includes lcs/many/lane_step.inc, the sse2, avx2 and avx512 ones under their own target pragma. LanePath holds only the vector byte width and the lanes loop chosen for the RowPath. In cdist, scores come from CellTable when the query is at most kMostTableQuery long and the table fits in 1 << 20 cells; otherwise they take another route. Chunk carries a positions span listing only the drivers that were actually computed. So cdist writes scattered cells and has to zero-fill the row whenever some drivers were dropped. The table also limits which queries get the cheap path, and a gather per cell does not vectorize.

My plan has three parts. First, make chunks dense: a driver that cannot reach the cut-off is pushed as an empty text, so its LCS comes out 0, and Chunk loses positions. If no driver in a chunk is compared, the lcs buffer is simply zeroed. Second, the vector code for the scores goes into the shared include, so every target namespace gets its own version compiled under its pragma. Each namespace gets a kVectorBytes constant (8, 16, 32, 64) before the include so that code knows its width. Third, LanePath gains a Similarities pointer picked in lane_path_for, from the same RowPath switch as the lanes loop. lane_similarities then dispatches through lane_path<unsigned char>(), since the conversion does not depend on the symbol type. This is better than relying on auto-vectorization in the portable build, which would never use AVX2 or AVX-512. It is also better than growing the table, which is limited by memory.

The semantics need care. The result must equal lcs::similarity as float, so I compute 2·lcs / (m + n) in double and narrow afterwards. Where m + n is 0 the score is 1, and a score just at the cut-off must survive. Lengths go in as doubles. count is usually not a multiple of the vector width, so the tail needs handling. The header comment states the contract. cdist switches to LeastLcs so that a row that cannot reach the cut-off is written as zeros. The pairs code is updated to index by chunk.first + d; there, an uncompared driver's LCS of 0 falls below the least.

Tests should compare lane_similarities against lcs::similarity on every path, for counts that are not multiples of the width, with zero lengths and values exactly at the cut-off. They should also check that unreachable drivers score 0 in cdist and never appear in the pairs output.